The editor test helper and the runtime test for a single effect instance each read the delivered knob packet with their own copy of the same code. Because of that, the editor helper also depends on the effect's DSP context header. Working out which colour-selector frame a snapshot shows builds a full pixel vector for every frame, through a separate general-purpose function. The wanted outcome is one shared way to read the packet, and a shorter, self-contained frame check that finds the same frames with the same tolerance. This keeps the test helpers small and consistent.

Right now `OpenEditor::ProcessAndReadPacket` runs one 64-sample block of silence. It then copies an `SOrvanta_Knob_Packet` out of `instance->Context().DataInPorts().at(0).data` with `memcpy`. The effect-instance test file has a file-local `DeliveredPacket` that does exactly the same copy. So both places carry the `Orvanta_AlgContext.h` include and the knowledge that the packet sits in data port 0. I want that knowledge in one place. The runtime harness is already included by this helper and creates the instances, so I'll give it a `DeliveredPacket(const EffectInstance&)`. The harness then needs `<cstring>` and the AlgContext include. This helper drops its AlgContext include and simply returns `runtime_test::DeliveredPacket(*instance)` after the block. The instance test loses its local copy and its now-unneeded includes.

The second part is `ShownColourFrame`. Today it calls `ExpectedKnob` once per filmstrip frame. Each call loads the background and the filmstrip PNGs again, composes them on a new surface, copies every row into a `std::vector<uint32_t>`, and destroys the surface. Then the comparison indexes into that vector. That is a lot of machinery for one caller. I'd rather load the two pictures once, create one expected surface, and repaint it per frame. Each repaint draws the background at `-rect.left, -rect.top` and then the filmstrip at `-frame * rect.height`. The background is painted first each time and the panel is opaque, so the previous frame's pixels are fully covered and reusing the surface is sound.

To compare two surfaces directly, I'll turn `Picture::Pixel` into a static function that takes a `cairo_surface_t*`. It keeps the same flush, stride and 0xAARRGGBB read, so one function serves both the snapshot and the expected surface. Any other callers of the member form `shown.Pixel(...)` still need a look and must switch to `Picture::Pixel(shown.surface, ...)`. I'll also check whether anything besides `ShownColourFrame` calls `ExpectedKnob` before removing it.

The limit on the columns stays the same. The old inner loop stopped at `rect.width` or when `rect.left + x` reached `kEditorRect_ColorButtons[0].left`. A precomputed `width = std::min(rect.width, buttons.left - rect.left)` covers the same columns. If that difference were zero or negative, no columns would be compared and frame 0 would match trivially, just as before. The tolerance is unchanged: every channel within 1. The frame range is still `0` to `kEditorDialPositions5`.

Since the surface must be destroyed on the way out, I'll drop the early `return frame`. Instead I'll record `found` and let the loop condition stop once it is non-negative. The result is still the first matching frame, or -1 when none matches. Calling `cairo_surface_flush` on every pixel read costs a little. These surfaces are small, so I accept it for a simpler function.

The comments also get tighter along the way. In the editor command test I'd move the case name into `SCOPED_TRACE` and fill the expected map by inserting the defaults after the case's own values, which keeps the case values. That file's `ColourFrameIn` wrapper goes away, so its callers probably call `ShownColourFrame` on a loaded `Picture` directly. For tests, the existing ones should pin this down. The snapshot tests should still identify the same colour frame with `ShownColourFrame`, including -1 for a mismatch. The packet tests should read the same field values, for example `m_fHarmonic` at 0.6, through the shared `DeliveredPacket`.